Movies with OpenDML indexes only play through their index when the file is over 1 GiB and the separate large-file reader accepts them. Every OpenDML movie, whatever its size, should be read through the file service's own index. Tools like the probe still need to list that index.

Today there are two indexing paths. The file service builds a per-stream chunk list, and WYXAviFile20 is a separate reader that only activates above 1 GiB and refuses some layouts and handlers. The probe's --index and --samples modes read WYXAviFile20's IndexEntry vectors directly. Once the file service indexes every RIFF part from "indx" and the "ix##" standard indexes itself, that reader becomes redundant. The probe then needs some other way to see the index. I could expose the chunk vector, but a handle-based API is the cleaner choice. It matches the existing AVIStream* functions: a length (-1 for a bad handle), a per-entry accessor giving offset, size and key (false past the end), and a query for whether the OpenDML indexes were used instead of idx1 or a movi walk.

The length should be clamped to LONG's maximum. The probe's "active" line has to keep its meaning, so it should mean "over 1 GiB and some stream indexed by OpenDML". Tests should pin down three things. Files of several sizes, including ones sparsely resized past 1 GiB, must read every frame size and report OpenDML indexing. Unusable super indexes must fall back to idx1. Crafted oversized indexes must stay within the file.